Today an output is published into the destination by its path, which is looked up again at the end of the job. If that folder is renamed or replaced while the job runs, the output can land in a folder the user never chose. Publication should go into the folder the job opened at its start. If that folder's path names another folder by then, the job should leave nothing behind and report it.

Right now `publishOutput` takes a destination path and calls `base::openPublication` with `FolderLink::follow`, so the folder is resolved by name only when publishing starts. The job now opens a `base::DestinationFolder` once, at its start. I want a second `publishOutput` overload that takes that folder and a name, so the link or staged copy goes through its descriptor. I also want a `destinationFolder` pointer on `PublicationRequest` that, when set, is used in place of `outputFolder`. I am adding an overload rather than replacing the path form because callers that have no opened folder probably still need the path version. Both forms should share one routine that runs once the source and folder are open.

The edge case is a clone or link that succeeds after the folder has been renamed away. `folderStillMatches` then fails, and I have to remove the name I just made, only if it is still our file, before returning ESTALE. The staging folder, when it is made inside the opened folder, carries a record of being ours. Callers need to pass the opened folder through. A test should rename the destination between the open and the link. It should check that the result is ESTALE and that no file is left in the renamed folder.